Several demo tests check the same thing in the same way, each with its own copy. One is the save-at-the-choice test; others cover the backlog, quick load and new game. Each holds a private check for whether the story's choice is on screen, which reads two panel cells of the choice window. Several also hold the same config edit that starts the game on the choice script with auto read and title skipping off. These copies can drift apart. Each test should use one shared definition of "the choice is shown" and one shared way to start at the choice.

At present this test defines its own ChoiceShown. It checks FrameCellAt at (500, 222) and (1100, 570) against tools::CHOICE_CELL_MIDDLE. It also calls home.EditConfig directly, setting StartUp to choice_backlog_alone.mes and setting AutoRead and Demo/SkipTitle to 0. The backlog and quick-load tests carry the same predicate and setup. The backlog test uses its own CHOICE_CELL constant. The longer demo walk-through has two inline lambdas doing the same cell check.

DemoRun already holds the shared story helpers, such as StoryPromptShown and StoryNamePlateShown, so that is where I'll put StoryChoiceShown and StartAtTheStorysChoice. The predicate has the same platform::PngPicture signature as the others, so it can be passed straight to ClickThroughTo, ClickUntil and WaitFor. The quick-load test negates it in a lambda, which still works. DemoRun's source needs the ChoiceSheet include because the cell constant is used there now. In this file the CXMLDocument include goes away. ChoiceSheet may still be needed here for other sheet constants, so I'll leave that include unless nothing else uses it. In the other test files, I'll drop the includes that only the old copies needed.

The behaviour must not change. The two sample points and the three config values stay exactly as they were. The existing tests pin this down: the choice still has to be reached after the story's messages. The quick-load test still has to see the choice go down and come back.